When a workbook part is malformed XML, or when writing an xlsx file fails at the final close, the error the user sees ends in English text from the XML reader or from libzip, inside otherwise Italian messages. Both messages should be entirely in the program's own Italian. The XML case should say where the part stops being well-formed. The save case should give the system's cause, or an identifiable libzip error number.

At present `EsitoXml` builds its invalid-content message as the part name followed by `x.errorString()`. In `ScriviCelleXlsx`, when `zip_close` fails, the text after "Impossibile salvare la cartella di lavoro: " comes from `zip_strerror`. Both strings are English and come from the libraries. The same effort is replacing SQLite's and Qt's own wording elsewhere, so these two are what is left in this file. For the XML case I keep the part name and use the reader's `lineNumber()` and `columnNumber()`, so the Italian message still locates the fault without depending on the reader's wording.

For libzip I read the `zip_error_t` through `zip_get_error` before `zip_discard` frees the archive. If the error's system type is `ZIP_ET_SYS` and the system code is non-zero, it is an OS errno, so I pass it to `CausaSistema` from the platform header, which the other files also use for this. Otherwise (zlib or libzip-internal errors, or a zero code) I say "errore N della libreria zip" with `zip_error_code_zip`, rather than trying to translate every libzip code. I deliberately don't use `CausaSistema` for `ZIP_ET_ZLIB` codes, because those are not errno values. Tests should check that a malformed part produces the Italian line/column message with the correct numbers. They should also check that a failed close, for example from a write-protected target folder, produces a system cause and not libzip's English.